Every open file keeps two full decoded copies of its text. The reader hands one copy to the text box and keeps a second, unsqueezed copy inside the file's source record. The save path uses that second copy to compare each line with how the box first held it. Once the box makes its own copy of the text, the kept buffer is pure extra memory for as long as the file stays open. For a file of a few megabytes that cost is noticeable.

The source record should no longer hold that copy. Saving must still produce exactly the same bytes as before, including lines that carry unreadable marks.

Today `decodePlainText` splits the bytes into raw lines and sizes one `QString` at the byte count plus the line count. It decodes each line into that buffer, fills in each `SourceLine`'s text offsets and marked flag, and tallies the unreadable bytes. It then truncates the buffer without squeezing and stores it twice: in `result.text` for the box and in `source->text`. Both share the buffer at first. Once the box's copy detaches, though, the source alone keeps the whole oversized buffer alive. Its only users are `TextSource::lineText` and, through that, the `FileWriter`. The writer needs each line as the box first held it in order to align old and new lines, find marks, and reuse bytes.

Those original lines can be decoded again from `source.bytes`, and that costs little next to a save. So I drop the `text` member and its `lineText` accessor. I also move the decoding loop into a `decodeLines` function that takes the bytes, the encoding, the lines to fill and an `Unreadable` to count into. `decodePlainText` then builds the lines with zeroed text fields from the raw lines and calls it, writing the unreadable tally straight into `result.form.unreadable`. A `decodedText(const TextSource&)` calls the same function on a copy of the lines, because the source is const and its lines must not change. It throws away the count. Since both paths run the same code on the same bytes, the offsets already stored in `source.lines` index correctly into the re-decoded string. That is the property the whole approach depends on.

I could have kept the copy and squeezed it, but that still leaves a second full copy per file. I could also decode each line on demand inside the writer. That scatters the decoding and breaks the simple slicing by `textStart` and `textLength` that the writer does everywhere. Decoding once per `FileWriter` into a `was_` member, with a private `lineText` that slices it, keeps every call site in the writer looking the same.

On edge cases, the lines vector always has at least one entry, so an empty file gives an empty string with no CR LF. No line end follows the last line, in either path. The marked flag is recomputed identically in the copy, so it agrees with the stored flag. The capacity bound stays the same as before, since the decoded output cannot exceed it. In the header, the comment on `textStart` should now point to the decoded text rather than the removed member. Anything else that read `source->text` or `lineText` probably needs a look.

Tests should pin down a few things:
- `decodedText` of a source equals the text that `decodePlainText` returned.
- The unreadable count and first line are unchanged.
- Saving an untouched or edited file, including one with marked lines that were moved or kept, produces byte-for-byte the same output as before.